The shared test support has collapsed its separate checks for quiet calls, refusals, plain value matches and exact record matches into one call check and one value check. That check takes an optional sign marker and words-in-use count. The text tests for parsing, display and the hex word dump still use the old helpers, so they no longer build. They also repeat themselves: two random loops, a sweep of every digit count, several fixed large cases and overlapping documented cases. The text tests should be moved onto the new helpers and made leaner while still covering every documented behaviour.

Today `check_parse` builds the expected value in a loop that breaks at once when a documented value is given, then overwrites it afterwards. It verifies the call with `Quietly` and then `HoldsExactly`. Those helpers are gone. The call check now takes a `Want` of value, sign and words in use, and prints nothing when the message is empty. So I will start `v` from the documented value when there is one, and otherwise walk the text. Looping over `documented ? "" : text` skips the digit walk cleanly, because the conditional yields an empty `std::string`. Then a single `Gives` call checks the printed line, the returned record and the result, with one word kept for zero.

The guard-byte checks can be simpler too. `check_display` asserts byte by byte in a loop. Comparing the eight bytes before and the eight after as one 16-character string against `std::string(16, '#')` gives a single readable failure. In `HexWordDump` the expected text, its terminator and the eight `#` bytes fit in one string, compared against the start of the buffer. For size 0 that is just the eight guards. For larger sizes it is the truncated prefix, a `'\0'`, then the guards. The buffer is `size + 8`, so for the 64-byte case I need `text.size() + 9` to stay within it. That should hold for these short dumps.

For the documented parse cases I can reuse one record. I start at 100, add the digit "5" to get 105, then try radix 37, radix `0xFFFFFFFF`, a null string and an empty string. All must return null and leave 105 with sign 1 and one word. Radix 100 tells us nothing beyond 37, so I drop it. Folding the refusals into one `EXPECT_FALSE` over `||` short-circuits. If one wrongly succeeds the test still fails, which is enough here. The 2^3199999 case, exactly 100000 words, can go through `check_parse` with the documented value. The one-bit-longer text must refuse with `TooLarge("bignum_set_str", 100001)`. `Refusal` also demands a cleared zero (value 0, sign 1, oofm 0).

The two random tests become one. Each iteration parses random text. One time in five the radix is 0 or 1, and otherwise 2..36. Characters are sometimes any non-zero byte, otherwise drawn from the radix's alphabet, with `std::max(radix, 1u)` so radix 0 and 1 still pick `'0'`. The iteration then displays a random magnitude of either sign, and parses that magnitude's text back in the same base against the value. This round trip replaces the separate list of large parse cases. The last few iterations use 2000 to 20000 words, which replaces the fixed large display table. I drop the leading-zero splice in the random text, since the fixed 5000-zeros "ff" case covers leading zeros. The 95 to 420 digit sweep goes too, because the width cases near the limit stay documented.

Among the documented display cases I keep one representative of each behaviour. These are hex, a negative value in binary, zero in a two-byte buffer, radix 36, full decimal, and every truncation width of 123456789 from 9 down to 6. The 99-nines and 10^99 boundary also stay. A full-width value that fits adds nothing over `2^100` at width 100.

The other fixed large cases I keep are the six-digit exponent in binary and 10^100003 − 1 at width 12. The width-100 display of that number is dropped, because the random large iterations already show long complete output. The tests should still pin down the documented counts, the exact truncated forms, the untouched guard bytes, and the refusal behaviour at the 100000-word limit.